Numbers in MCI replies, such as lengths and positions, are read wrongly when the user's locale uses a comma as its decimal separator, since the parse follows the locale. They should always be read in the C convention, whatever the locale, so playback figures stay correct everywhere.

ReplyToNumber currently hands the reply to std::strtod. That function honours LC_NUMERIC, so in a locale like de_DE a reply such as "12.5" stops at the dot and gives the wrong value. An empty or non-numeric reply, or a non-finite result, becomes 0.0, and the value is then rounded with nearbyint. strtod also skips leading whitespace and accepts a plus sign. std::from_chars does neither, but it is locale-independent, and the settings parser TextToNumber is moving to it for the same reason. So I skip spaces and tabs myself, then step over a single '+', then parse up to strlen. I treat any error code from from_chars, and any non-finite value, as zero, so the fallback behaves as it does today.

A test should run the reply parser under both "C" and a comma-decimal locale, the way the settingValue test now loops over locales. It should cover a fraction, a leading blank, a plus sign and garbage input.